When several events come in within one frame, a mouse press reads Shift, Ctrl and Alt as SDL reports them after the whole frame is pumped, not as they stood when the press happened. So Shift+click, Shift+right-press and Ctrl+click can misfire, and a plain click just before Shift can be read as shifted. Each press should see the keys held at its own place in the event order.

Today modifiersOf in the press handling calls SDL_GetModState(). That is SDL's state once all of the frame's events are pumped. If the queue holds a Shift key-down, then a click, then a key-up, the click may see no Shift. If it holds a click and then a Shift press, the click sees Shift when it shouldn't. The demo marks DEMO_SHIFT_MARK and DEMO_CTRL_MARK are ORed on top. My fix keeps a record of held modifiers in LoopState, a new HeldModifiers field next to the stroke state, and updates it from keysym.mod on every SDL_KEYDOWN and SDL_KEYUP in dispatchEvent. Key events carrying DEMO_EVENT_MARK are skipped so the demo's synthetic keys don't overwrite the real ones. Press code then reads state.modifiers instead of asking SDL.

One edge case is keys pressed while another window had focus. Those never arrive as key events, so the record probably needs reseeding from SDL_GetModState() on focus gained, and that needs checking in the window-event handler. The tests should pin down Shift around a bridge click, Shift+right demolishing, Ctrl+click multi-selecting, a plain click followed by Shift still selecting, and Shift held across a focus gain.